The main window shows "Synced" while the service is refusing an upload, and it still says the drive is ready while it is being unmounted. It also never says why items could not be uploaded. The badge and texts should tell the truth, including the one reason when it covers every item.

Today StateBadge has only none, locked, paused, uploading and synced. Once the drive is mounted and nothing is uploading, badgeFor falls through to "Synced", even when unsentItemCount is above zero. A mounted drive that is being removed also reads "Synced". I am adding two badge values: unmounting, checked right after locked so it wins over everything else, and unsent ("Not synced"), checked after paused but before uploading. That order keeps "Synced" from showing while a change is stuck, whether or not an upload is running. titleFor needs its own unmounting title. The state gets isUnmounting and an optional unsentReason.

In unsentLineFor, the reason goes after the count. If it does not end in '.', '!' or '?', it is closed with a period. An empty reason is skipped. The folder sentence follows the reason. I am updating the header comment to describe this. The tests should pin down the badge order (unsent while uploading, paused over unsent, unmounting over unsent) and the exact reason text with and without a folder.